The label atlas works out which sheet cell a byte draws from inside its update loop. That arithmetic, which must hold for any int start code, including both ends of the int range, can only be checked by rendering. It should be testable on its own, ideally at compile time, so that any overflow is caught.

Today updateAtlasValues computes the cell inline. It takes the byte, subtracts _mapStartChar reduced modulo 256, and folds the result into 0..255, so bytes below the first cell wrap around. The reduction matters because the plain difference overflows at the ends of the int range. Because the formula sits inside the loop, a test can only check it through rendered quads. Those quads can look right even when the expression is wrong in a way that happens to wrap to the same cell in practice.

I will move the formula into a static constexpr cellOf on LabelAtlas, keep the explanatory comment with it, and call it from the loop. A constexpr version lets the compiler evaluate it, and the compiler rejects signed overflow, so an unreduced subtraction would fail to build. FontCharMap's 16-bit code counting gets the same treatment as cellCode. The test should pin the cell of '0' for the int minimum and maximum starts, byte 255 with min+1, and an ordinary start like '.'.